Importing an older workbook of deductee rows gives no sign of progress and cannot be cancelled. A long import just blocks the editor. Users want to see the reading advance and to be able to stop it. A stopped import should leave no partly stored rows behind, and a database failure should be reported instead of escaping.

Right now importOlderWorkbook in DeducteeEditor calls workbooks.importOlderWorkbook under a WaitCursor only. It shows no progress, gives no way to cancel, and does not catch a DbError. The rows are stored one by one as the entry saves them. So if cancellation is added without a wider scope, a cancel would leave the rows stored before it in place. The other import paths now use WorkbookProgress, and I'll do the same here, passing progress.callback() into the import. I'll wrap the call in a Transaction on m_session.g_WorkDb and commit it only when result.end is not End::Cancelled, so a cancel rolls back those rows. A DbError gets caught and reported through reportFailure, and the function returns.

A new End::Cancelled case reloads the challan's deductees when result.stored is above zero, shows the message, and puts focus back on txtExcelSheet. The importer's signature has to gain the callback argument. Tests should pin three things: a cancel midway leaves nothing committed, a normal run commits its rows, and a DbError leaves nothing committed and is reported.